When a PageGlean run finds no item, the user only learns why the pattern failed, for example where matching stopped. They are left to guess a working pattern. The diagnostics should end with the best shorthand that `--suggest` would give for that page, so a failing setup points straight to a fix.

Today `scrape` passes a callback to `scraper.scrapeItems` that only forwards each item to the `RssWriter`. It writes the returned diagnostics to `err`, flushes and finishes, so it never knows whether anything was produced. Suggestions are only reachable through the separate `--suggest` mode. I'll count items in the callback. When the count is zero, I'll append one more line after the diagnostics and before the flush. I count in the callback rather than reading back the diagnostics text, because the diagnostics' wording says nothing reliable about the item count.

The line comes from a static helper in the class that asks `SelectorSuggester::suggest` for a single suggestion. It formats that suggestion with istring 14263, using the selector, its item count and the shortened first title. If nothing is suggested, the helper returns an empty string, so a hopeless page adds nothing. This reuses the suggester, so the hint matches what `--suggest` would rank first.

The header comment on the default run needs updating. Each existing "matches nothing" test case should now expect its message followed by the suggestion line, "The Shorthand `ul.news li a` finds 2 items here, the first: Snow".